The schema upgrade has no level for the church's roll of members. Members have no situação, admission, baptism, exit or consent, and no history of changes to them. A stored database should gain these on upgrade, with every existing member kept. The upgrade's header comments should describe level 4 and say how triggers from an earlier level are handled when their text changes.

The header describes levels up to 3: the change log written by triggers on every table, and closed cash book months. bringUpToDate runs two transactions. The first adds the structure, and the second fills rows and sets the level, dropping what the first added if the second fails. Level 4 adds columns to TMEMBRO and a new history table TROL. A trigger that the log created at level 3 for TMEMBRO copies that table's columns, so at the new level its text is different. Leaving it unchanged would log stale columns.

I remake only those earlier-level triggers whose text differs at the new level, and I do it in the second transaction after the rows. Filling the rows, such as marking members active, then does not go through the new trigger, and the others are left alone. The comment on kLevel gains level 4 and bringUpToDate's comment states this rule. A test should check that an upgraded level-3 database ends up with the latest trigger text and all members active, and that a failure leaves the level as it was.